When resampling with alpha, strips whose sources are all fully opaque still pay for the alpha sums and a per-pixel divide by the alpha sum. The fused finish step should recognise fully opaque strips and take a cheaper path. The output bytes must stay identical, because this is a speedup and should change no result.

Today `FinishRow(colours, taps, job)` in this header picks one of four fused kernels. The choice depends only on whether there are 0 or 3 colours and whether the sums come from 1 or 2 rows. Every kernel sums alpha and divides colour by that alpha sum. When every source in the strip is opaque, the alpha sum is just 255 times the weight total. So the kernel can skip the alpha sum, write alpha as 255, and divide colour by the weight total, giving the same bytes. I add a leading `opaque` flag to the declaration and its comment, so the dispatcher indexes a third dimension of the finish table. Each kernel build then gains four opaque variants.

This flag has knock-on effects elsewhere. The strip runner has to decide opacity for the whole strip and sum only the colours when it is opaque. Held column-first rows that were summed for the other kind of source must be invalidated. Fusion is turned off when `write255` is set, because the kernels now only keep the old byte where a divisor is 0. The uint64 path keeps a no-op `Finish`. Tests should compare the bytes of the opaque and non-opaque paths on opaque input, with 0 and 3 colours and with 1 and 2 taps. They should also cover strips that alternate between opaque and non-opaque while rows are held.